When a label's id cannot be stored in a block of the binary file, because it is -1 or repeats the id before it, the coordinate writer and the result writer each reject it with their own hand-written message. The wording differs between them and can drift apart. The same condition should be checked in one place and refused with one consistent message, so both writers behave alike.

Today WrittenId converts a label to an id and refuses it when it does not fit. After that, each caller separately tests IsUnwritableId against the previous id. WriteCoordinates builds a node message with snprintf, and it needs instanceName and the message buffer passed in only for that. ResultRowId builds a different result message in a fixed buffer. I want one inline helper, BlockRowId, next to IsUnwritableId. It runs WrittenId, then the block check, and fills the same refusal string in both failure cases, so callers handle a single false.

The message itself moves into an out-of-line UnwritableIdRefusal that takes the label and the LabelOrigin. The origin carries entity, instance and result, so one function can probably word both the node case and the result case. I still need to check its definition. InstanceIds gains NodeRow, which lets WriteCoordinates drop its instanceName and message parameters. Tests should cover three things: a -1 id, a repeated id, and the first row of a block when previous is -1. Each should give the expected refusal for both nodes and result rows, and WrittenId's own overflow refusal should be unchanged.